The log viewer does not always show the newest log line fully. It picks its scroll position from the system font's line spacing while the dialog is still being built. With a taller font, or a fallback font for characters such as Chinese, fewer rows fit, and the last line ends up cut off or hidden. When the viewer opens, the newest line should always sit fully visible at the bottom.

Right now the constructor loads the text and then works out a row count. It takes txtLog's height, subtracts the frame, the document margins and the horizontal scroll bar's hint, and divides by fontMetrics().lineSpacing(). It passes that count to ScrollFor. This goes wrong in two ways. First, the box may not have its final size before it is shown. Second, lineSpacing assumes every line is one row of the primary font, and a line drawn with a fallback font is taller. So I move the scroll into showEvent and do it only once, guarded by a flag, so that showing the dialog again while it is open does not jump the view. I keep the line count in a member. From the newest block I walk backwards, adding up the laid-out blockBoundingRect heights until they overflow the viewport height. I count the rows that really fit and clamp the count to at least 1. With an empty log, findBlockByNumber(-1) is invalid, the count is 0 and is clamped to 1, and ScrollFor(0, 1) must give 0.

ScrollFor stays the pure part, and I pin its behaviour with a table. These are the cases: 100 lines in 23 rows gives 77, in 18 rows gives 82, 18 lines in 18 rows gives 0, 19 in 18 gives 1, fewer lines than rows gives 0, and 0 lines gives 0. The one-argument form ScrollFor(100) must still mean 23 rows, so it gives 77. The formatter pass I run along the way also reflows the LineEndsTable cases; that changes nothing in meaning.